When a worksheet is read in pieces, each piece's row index starts at row 0. A piece that begins far down a large sheet therefore stores an entry for every row above its first one, which wastes memory and time for nothing. Each piece should index only the rows it covers. Appending the pieces should still yield the same sheet and row index as now.

Today `row_start_` in `Sheet` is indexed directly by row number. While cells arrive in order, `AddOther` pushes entries until `row_start_.size()` passes the row. For a piece parsed from the middle of a stream, that means one entry per row from 0 up to its first row, all pointing at cell 0. I want a per-piece base row (`row_base_`) that is fixed from the first in-order cell and added or subtracted everywhere the index is read: in `FirstRow`, in `KeepRows`, and in `Append`'s walk over a piece's rows. This should apply only when the caller opts in before any Add, which the workbook parser's piece reader does. Other sheets keep base 0 and behave as before.

The appended sheet must still index from row 0. So `Append` first shifts its own index back to row 0 if needed. When it copies a piece's index, the rows between the cells before and the piece's base all start at the piece's first cell offset. `ClearCells` and `FreeCells` reset the base to 0. Out-of-order pieces keep `rows_` and are unaffected. Tests should append pieces that start at large rows, including a first piece with a nonzero base, and check that `FirstRow`, row lookups and `KeepRows` match a sheet read in one go.